The spooler-fault test and the end-to-end printing test each carry their own copy of the code that reads the jobs the test queue writes (the .info files and their PDFs). The shared test support library has a third, similar reader inside its job lookup. The copies already differ: one sorts by id and records it, another records the PDF path, and each parses only the fields it needs. A single reader is wanted that every test uses, so that all tests see the same fields, the same ordering and the same parsing rules, and a change in the queue's output format has to be handled in one place.

Right now this test defines a local StoredJob with pdf, title and copies, plus a storedJobs(QDir) function. That function lists the "*.info" files in name order, works out the PDF path next to each one, and picks out the "title=" and "copies=" lines. The end-to-end test has its own StoredJob with id, title and copies. Its version parses the id from the file name and sorts by it, but it records no PDF. In the support library, spooledJob(title, before) parses every "key=value" line into a QMap and builds a SpooledJob of pdf plus info. That makes three readers of one format, each with slightly different behaviour.

The shared SpooledJob already exists, so the natural fix is to extend it instead of adding another struct. I add an id, and title() and copies() accessors over the info map, then put a readSpooledJobs(dir) next to it that returns every job in the directory sorted by id. The id is taken from the file name with chopped(5).toInt(). Each line is split on the first '=' with QString::section, the same way spooledJob does it now, so options= and user= come through as well without extra work. spooledJob itself can then be rebuilt on readSpooledJobs. Its "before" list holds file names, so I compare against "%1.info" built from the id. I use readSpooledJobs rather than the QDir-based signature the local helpers take because the function takes a path string, and this test's out() is a QDir, so I pass out().path().

In this file, arrivedJob now returns std::optional<testsupport::SpooledJob> and compares job.title() to the title it was given. The print check compares job->copies() and keeps passing job->pdf to pdfinfo. The two checks for an empty queue after a fault become readSpooledJobs(out().path()).size() == 0. One change in ordering is worth a thought. The old reader went in file-name order, which is lexical ("10.info" sorts before "2.info"). The new reader goes by numeric id. arrivedJob keeps the last match, so if two jobs share a title, the winner could change. The titles here encode the copy count, and the test probably never sees the same title twice in one run, so I expect no difference in practice.

The cue recorder is changing in the shared services at the same time. The played list gives way to a Names() accessor, so generatesStill has to count "shoot0.wav" through cues_->Names(). The end-to-end test drops its CueRecorder and message box lambda for RecordedServices, reads earlierJobs_ ids from readSpooledJobs, and counts cues through CueNames(). The resource-fault test moves to cues_->cues.clear() and Names(). I still need to look for any other place that reads played.

A few edge cases. An .info file that cannot be opened is skipped, as it was before. A line with no '=' gives a key equal to the whole line and an empty value. That is harmless, because lookups go only by the known keys. Blank trailing lines add an empty key, which is also harmless. A file name that is not numeric parses to id 0 and sorts first. The queue names files by job id, so that should not come up.

These tests are the verification. The spooler-fault test should still find its jobs by title, match the copy count and check the page count with pdfinfo. It should still see no stored jobs after the spooler is stopped mid-upload and after the spooler refuses the job. The end-to-end test should still filter out earlier jobs by id, and callers of spooledJob should keep finding only new jobs with the matching title.